The main window class has to own the slot bookkeeping for the distance, orbit and thrust boxes as well as the body-label right-click popup. That makes it crowded and hard to test. Those two jobs should live in their own pieces, and the main window should hand work off to them. What the user sees, including File > New closing every box, must stay the same.

Right now Form1 declares addBox, closeBoxWindow, objLabel_MouseUp, the four popup menu handlers and popupObjectValid. It also holds popupObject_ and popupHeld_ directly. File > New loops over slots 1 to MaxSlots and calls closeBoxWindow for each kind. I'm moving the slot logic into a BoxSlots member and the popup logic into a LabelPopup member. Both are built with a reference to the form, and the form exposes them through boxSlots() and labelPopup(). I'm keeping them as members rather than free functions because both need form state, and the popup has its own state.

Every caller has to be redirected. The mnuNew_Click loop now goes through boxSlots_. The menu lambdas and the test use the accessors, and the label right-click hook goes through labelPopup_. The FilesHost open and close methods and setInstrumentWindows still live in Form1 and delegate to instruments_. I also need to check that boxslots.cpp no longer defines members on Form1. The existing test still has to show that New frees slots: after boxes are added, a fresh addBox should return slot 1 again.